When a record is loaded into the byte grid, the grid redraws far more than changed. The label and position cells, which a load never touches, get repainted, and so do the main table's cells that sit hidden under the frozen columns on the left. On a grid this size that is wasted work and visible flicker on every load. A load should repaint only the loaded and value cells it actually changed, in both the main table and the frozen columns. The screen must still end up identical to a grid loaded that way from the start, at any scroll position.

A load writes the loaded and value columns of every data row inside a `ByteGrid::Batch`, through `setTextMatrix`. The batch probably collects the changes and emits one broad update when it ends, likely a whole-model or whole-viewport refresh. The existing test already checks that a batch produces a single update notification, but nothing checks how much of the screen that update dirties. I still need to look at exactly what the batch emits on close and how the main view and the frozen-column view (the child table named `G1FixedColumns`) respond to it.

The main table and the frozen overlay share one model. A coarse change notification makes both views repaint everything, including the label column, the position column, and the strip of the main viewport hidden beneath the overlay. The fix is to make the batch report only the cells it changed: the loaded and value columns, across the changed rows. The main view should also skip the region covered by the frozen columns, whose width is the position column plus the loaded column.

I could clip inside `paintEvent`, but that still walks the whole grid and hides the real cause. A `dataChanged` spanning every column from the first changed cell to the last would also include the label column, because it sits between the columns a load touches. So the notification has to be narrower, either one range per changed column or per contiguous run. The frozen view should take only the part that falls in the columns it shows.

Scrolling complicates this. Once the grid is scrolled down, the top-left index moves, and the update rectangles must be computed from viewport positions rather than from row numbers. Near the end of the grid, at top row 168, the last rows are partially visible and easy to clip wrongly. Scrolling sideways moves the label column's position in the main viewport while the overlay stays put, so the cells hidden under the overlay change as the grid scrolls. A region that is only right when the grid is unscrolled would leave stale pixels behind.

For the test, I want a real shown window at the main window's size, 172 by 175, with the real column widths so the label column is on screen. I fill the grid once, place it, install event filters on both viewports to collect the painted regions, and refill it inside a batch. The checks are that something is painted in each view, that the main view's painted region avoids the label column's area and the strip under the frozen columns, and that the overlay's painted region avoids its position column. Assertions about repaint regions alone could pass while the screen is wrong, so I also grab the window and compare it pixel for pixel with a fresh grid loaded directly with the second seed and placed the same way.

I run this at the top, scrolled down, at the end, and scrolled sideways. Using two seeds, 7 and 11, means the values really differ between the loads, so the region the load dirties is never empty.